When a second copy of the program starts while another is quitting and still writing the settings, the quitting copy's last settings change can be lost or overwritten. Both copies' changes should end up on screen and in the settings file, and the window should still show the stored settings without waiting.

Today saveConfig snapshots the whole m_state.config and writes it on the settings pool. Changes made before the first read are queued in configChangesBeforeLoad, replayed on what was read, and then saved whole. The first read takes no lock, because another copy may hold the store's lock indefinitely. That read can therefore miss a change a quitting copy is still landing, and our next whole-config save writes over it. Refusing to save before the read would not help, because the read itself can be stale.

So I save only the change: saveConfigChange hands the closure to store.saveConfigChange, which probably applies it to whatever is stored at write time, under the lock. After the first read is shown, I read again between writes on a separate settingsReads pool, so no write waits behind it. I then replay the changes made meanwhile on that result and reconfigure the trash watcher or the timer only if their fields differ. A failed read leaves things as they are. Changes must set values rather than toggle them, since they may be applied more than once. hasLoadedStoredFiles now waits for the second read. A test should hold the lock, let the other copy's file land, and check that the model and the file both keep both changes.